The picture-logo fuzz target no longer builds now that MakePictureLogo reports failure through the project's shared result type instead of an error string field on PictureLogo. The harness should keep working as before: skip inputs that fail to convert, and abort only when a produced logo stream fails the data-file check.

The fuzz entry point calls vrk::nfo::MakePictureLogo on the raw input, returns early when logo.error is non-empty, and otherwise puts vrk::FontSize zero bytes in front of logo.stream before handing the whole buffer to CheckDataFile. The project is moving away from structs that carry an error string on the side, towards vrk::Result (from common/result.h) with ok(), error(), value() and pointer-style access. LoadPicture, QuantiseLogo and MakeLogoStream have already changed this way. MakePictureLogo is changing with them, so logo.error and logo.stream no longer exist in their current form.

I hold a vrk::Result<vrk::nfo::PictureLogo>. I test !logo.ok() where the empty-error check used to be, and read the stream through logo->stream. I do not use .value() here, because a failed conversion is an expected outcome for fuzz input and must not abort. The meaning stays the same: only a successful logo that CheckDataFile rejects reaches std::abort. The header for Result probably comes in through the nfo header, but that still needs a check. Running the fuzzer briefly afterwards should confirm that rejected inputs still return 0.